When an Excel export is killed part-way, it leaves a hidden temporary file beside the target. Today that file is removed only if the same workbook name is saved again in that folder. Exports to any other name never clear it, and neither do other writes into the folder, such as vCard exports. Leftovers from killed writes should go the next time anything is written into that folder. A save that is still running, including one in another instance, must never lose its temporary. If a save cannot keep a temporary, it should fail with a clear message.

Before creating its temporary, begin() in the workbook writer runs a local removeLeftovers. That function scans the folder only for names built from this target's prefix: a dot, the target name, ".tolvane-save-" and six alphanumerics. On Unix it opens each match with O_NOFOLLOW, tries a non-blocking flock, and unlinks the file if the lock succeeds. After that, begin() opens its own QTemporaryFile and locks it with tryLock, ignoring the result. So cleanup depends on the target name. A killed save of "a.xlsx" stays until someone saves "a.xlsx" again, and the temporaries of other kinds of writes are never cleaned here at all.

There is also a window between opening the temporary and locking it. Another instance cleaning the same folder can open the fresh file in that window, win the lock and unlink it. This save then goes on writing into a file that no longer has a name, and it only finds out at the end. Ignoring the result of tryLock hides exactly that case.

I want one shared place that knows what an interrupted write looks like, for every writer, so I am moving the scan, name check and lock into a common InterruptedWrites helper. begin() will call InterruptedWrites::removeLeftovers with just the folder path, not a prefix. The file comment changes to say that the next write into the folder removes a leftover, not the next save of the same target. Keeping the per-prefix version and adding a second one elsewhere would leave two notions of a leftover that could drift apart, and it would still tie cleanup to the target name. Removing the local helpers also lets me drop the fcntl, flock, unistd and QDirIterator includes from this file.

For the race, I stop treating the lock as best-effort. After opening a QTemporaryFile from the same pattern, I ask InterruptedWrites::claim, given the handle and the file name, to confirm the file is still ours. I expect claim to lock the handle and check that the name still refers to it, but I still need to look at its behaviour, and at what it does where locks are not supported. If the claim fails, the name now belongs to someone else. I call setAutoRemove(false) so that destroying our QTemporaryFile does not delete whatever now sits at that path, and I try again with a fresh random name. I give up after the attempt numbered 15, with "Cannot save …: no temporary file could be kept beside it", so two busy instances cannot loop forever. A failed open still returns its own error at once. The temporary stays open until the end, as before, because its lock is what marks it as live.

The prefix trimming in temporaryPrefix still has to produce names that the shared helper recognises. kSaveMarker and kRandomPart stay here for building names, so the helper's own name test has to agree with this format. The vCard writers probably need to use the same helper for their temporaries, so that cleanup works whichever writer ran first.

Tests should kill a write part-way, by the per-contact road and by the workbook road, and then check that the next write into that folder leaves no temporary behind. They should also check that an unrelated file that merely looks similar survives, and that a temporary held open and locked by a live write is not removed. Folder listings before and after make this concrete. Moving FileSizeLimit into a shared header lets the new scenario tests reuse it.